The wait for a started program to finish lives only inside the helper that also starts the program. A test fixture that starts programs on its own therefore keeps its own hand-written copy of the same polling loop: read STARTED, then check whether the axis is on, with a step and a time limit on the host's clock. These two copies can drift apart. Tests should share one definition of "the program has ended" whether or not the shared helper starts the program.

Today RunProgramToItsEnd calls ExecuteCode and then loops until the deadline. Each pass advances the UI by `poll_s` and reads STARTED. It keeps waiting while STARTED is 0. Once STARTED is set, it reads the axis and returns true when the axis is off. A failed read returns false, with the error left as the runner set it. If the deadline passes first, it sets "<name> did not end". One fixture's WaitForEnd duplicates this loop with a 20 ms step and the message "the program did not end". I will split the loop out into its own inline function that takes the UI, the program, the step and the limit. It needs no setup, name or logger, because it only waits on a program that is already running. The fixture's WaitForEnd then becomes a one-line call with 0.02, and it includes the header.

I want RunProgramToItsEnd to keep its named timeout message. I could pass the name down into the wait, but the fixture has no name to give. Instead, the wait reports the generic text, and the runner rewrites the error only when it equals exactly that string. Read failures pass through unchanged. This has an edge case: a read error whose text happens to be that same sentence would get renamed, which is unlikely. A test should cover three things: a program that ends returns true, a timeout gives the named message from the runner and the generic one from the wait, and a failed read keeps its own error.